A computed plan says how much each camera and recorder stores and what the whole plan needs, but it says nothing about the network. It gives no per-camera split between main and second stream, no raw capacity in TB, no retention days with the margin applied, and no bill or project details. Reports and the window need these figures from the one computed report. Then exports such as the CSV can show network load, PoE and purchases beside the storage figures, and no caller has to compute them again.

Today CameraResult carries only the combined peak rate in mbitPerSecond, which adds the main and second stream peaks, plus the average rate. A per-link or per-switch tally needs the two streams apart, because they can go to different places. So I'll keep the sum and also store mainMbitPerSecond and secondMbitPerSecond, each the stream's peak kbps over kKbitPerMbit, set where the sum is set. ComputeRetention likewise works out the days with the margin inline inside the neededBytes call. I'll hoist that into daysWithMargin so a report can print it. The rule must stay exactly the same: days unchanged when marginPercent is 0.0, otherwise scaled by 1 + margin/100. A test should show that neededKB still equals volumeKB without a margin.

RecorderResult gets rawTBText next to rawGBText, formatted with TBOf on the raw bytes like usableTBText. PlanReport gains network and bill, declared in plan/NetworkReport.h, and project, so this header must include it. Compute fills project from plan.project, or a default Project when there is none. It feeds each recorder into a tally built from plan.network and plan.prices as the recorder is computed, then reads the figures and purchases after FinishTotals. I'd rather have the report carry these than have every writer rebuild the tally. The CSV writer then grows its columns for outgoing rate, links, PoE and bill lines.

Tests should pin down that the main and second rates sum to mbitPerSecond and that a camera without a second stream has secondMbitPerSecond of 0. They should check daysWithMargin for 0 and non-zero margins, and that an empty plan still yields a default project and an empty bill. StartReport for a plan with no recorders probably leaves these at their defaults, which needs a look.